The warehouse list window has no way to see what a warehouse holds. To look at stock, a user has to leave the list and open the inventory views some other way, then pick the warehouse again by hand. The list should offer direct access to two views for the selected warehouse: its inventory valued at warehouse prices, and, where the attribute-stock option is enabled, its inventory broken down by attributes. The attribute view should not be offered at all when that option is off. Neither view should open when the current row does not allow it.

Right now the bottom row of TWarehouseForm holds only the "Podrazumevani" button on the left, with OK and Close on the right. The only actions on the selected warehouse are search, picking a default, and the grid itself. Nothing reaches the inventory reports, even though the form already knows the selected warehouse's id and name through warehouses().

I'll add two buttons next to the default button, both with setAutoDefault(false) so Enter still goes to OK. One is "&Lager (magac. cene)" and the other is "Lager (&atributi)". The attribute button is shown or hidden in FormCreate based on ProductDM->Options.AttributeStock. I set it there, not in the constructor, because FormCreate is where the data module options are already in use for setup. Hiding the button is cleaner than disabling it, because the feature simply doesn't exist for installations without attribute stock.

Each click handler reads the current dataset and first asks WarehouseCommandAllowed, from Warehouserestriction.h, whether the command is allowed, passing the command, the options and the dataset. That way the rules live in one testable place: an empty or closed dataset, the attribute option being off, and anything row-specific. The form doesn't repeat those checks inline. The rule also means that even if a keyboard accelerator reaches a hidden button, the attribute view won't open when the option is off. If the command is allowed, the handler calls OpenWarehouseInventory or OpenWarehouseInventoryAttribute with the warehouseid cast to qint32 and the name. The signatures of those openers in Inventoryunit.h and Inventoryattributeunit.h still need a look to confirm the id width and the argument order. The handler declarations and the two button members also need to go into the form's header.

One mnemonic problem needs attention. "&Lager" uses L. "Lager (&atributi)" puts the accelerator on the a of "atributi", so it doesn't clash with the L. I should check that neither L nor A is already used elsewhere on the form, in the search field, the active-only checkbox, or the grid actions.

Tests should cover three things. First, the attribute button's visibility follows AttributeStock. Second, clicking either button with no current warehouse opens nothing. Third, with a row selected, the right window opens with the selected warehouse's id and name. The restriction function should also get its own direct tests, one for each command and option combination.